In the main window, the "Очистка", "Компиляция" and "Запуск jar" menu items and the "Компил." and "Запуск" toolbar buttons do nothing. Users cannot build their game's archive, run it in the emulator, or clear build leftovers from the studio. We want these commands to work. A build should show the tools' output live in a console while the window stays usable, and it should report failures.

Right now the header for the main window only declares the project commands: new, open, save and save as. In the source file, the three build entries in the file menu are added with no slot. In the command bar, the build entries carry a null command, and buttons are connected only when a command exists, so those buttons are dead. I need public compile, runGame and cleanBuildOutput so both the menu and the command bar can point at them. Once every command bar entry has a command, the null check around the connect can go.

I want the build to run asynchronously through a console window that owns a command processor, with a BuildPipeline fed by that processor. The window holds raw pointers to both, parented to itself, and a private startConsole creates them in the constructor. If the processor cannot start, the window should still open and edit projects. It reports the start error through the prompts instead of failing. I forward-declare the zor build types (BuildPaths, BuildPipeline, BuildResult) and TfrmConsole in the header so it stays light. A private buildPaths helper gathers the program folder, the JDK and WTK paths and the MIDlet name. Per its comment, it should also refuse an unusable MIDlet name. A private buildFinished slot receives each result and reports failures. compile has to ignore a second request while the pipeline is running.

Tests need to reach both the console and the pipeline, so I expose console() and buildPipeline() as accessors. A test should pin down that console output shows as it arrives, that the caret sits at the start of error text, and that emptying clears the console. A compile test on the fixture project should check that the archive is produced, the console is visible, and failures are reported through the finished signal.